The editor keeps the level being edited in several separate globals: the map grid, the level info, the building and unit tables, and their counts. Nothing says these belong together. Code that loads, saves, edits or checks a level has to reach each one by its own name. The level should be held as a single whole that can be named and passed around, so that later work, such as holding more than one level or resetting one cleanly, does not have to chase scattered state. The mouse-editing tests and the other tests must follow the new layout and keep passing unchanged in behaviour.

Today the level's data lives in free-standing globals. `mapGrid` holds the columns, rows and cells. `levelInfo` holds the start position, the credits and the time limit. `buildings` and `units` are tables that the tests index from 1, and `buildingCount` and `unitCount` track how many are used. Editor state such as `editorState.cellSize`, scroll, hover and drag already sits in its own struct. The level does not, so the two kinds of state are grouped differently for no good reason.

The fix I want is to gather those globals into one level object, `currentLevel`, with members under the same names. Every reader then writes `currentLevel.mapGrid.columns`, `currentLevel.buildings[1].x`, `currentLevel.unitCount` and so on. I keep the member names identical to the old globals on purpose. Each reference changes only by a prefix, which keeps the change mechanical and easy to review. I could pass the level as a parameter through every function instead. That would touch every signature, so I'll hold it for a later step. A single named instance mirrors how `editorState` is already used, and it keeps this step a pure rename.

Several things have to move together. The level loader and its test read `levelInfo.startX`, `credits[0]`, `limitTime` and the cells. The click-command tests take pointers to the counts: `&buildingCount` becomes `&currentLevel.buildingCount`. That still works as long as the counts remain plain integer members of the object, so they must not turn into something computed. The generated-map checks walk `mapGrid.cells[row][column]` and the object tables. Helpers such as `AddBuildingAt`, `AddUnitAt` and `ResetMapScroll` probably touch these globals internally too, and they still need a look. So do the drawing, save and delete code, and any test fixture that clears the level between cases.

In the mouse-editing tests, the hover table resets both counts with a chained assignment before placing its objects. That has to become `currentLevel.buildingCount = currentLevel.unitCount = 0`. Leaving either count behind would let objects from the previous case leak into the next. The drag, scroll and smaller-map tests set the grid size directly to 96 by 80 or 30 by 20 before acting, and those writes must land on the same grid the clamping code reads. Otherwise objects would be clamped to a stale size, and the expected column and row, such as 71 and 61 in the scrolled view, would silently differ.

Edge cases are few because behaviour must not change. The things to watch are index 0 versus 1 in the tables, the `unit ? units[1] : buildings[1]` selections, and the drop checks after release. All of them keep their meaning once prefixed. The grab offset never touches level storage, so it stays as it is.

The tests should pin exactly what they pinned before, now through the new path. Dragged buildings keep the grabbed cell and stay in view. Dragging follows the scrolled view only. A map smaller than the view keeps objects on it. Releasing either button ends a drag. Placing follows the pointer until the press that puts the object down. A pointer beyond the window counts as its edge. If all of these pass with identical numbers, the regrouping has not altered editing behaviour.